Opening or merging a source file does not guard against an operand value longer than a control card can hold. Nothing checks a value's length before it is read and copied into a card. I want the open or merge to stop at such a value with a clear message in the status line and an Open File box, for example: "File net.QKS cannot be read: the value of REGION in line 3 is longer than 8 characters.  Nothing of it was added to the trees." Cards already built from earlier statements must be dropped, and the trees and views must stay exactly as they were.

Today the planner matches each statement to its template and builds a card. It copies the template with objectCopy, prepares the statement's values in values_ and hands each one to a control through setValue. While preparing, it goes through the values one by one, checking for checkboxes, carried values and empty quotes, but it never looks at the length. loadSourceFile calls planSourceFile in a plain block. No failure path exists there, so whatever the values are, a plan is built and applied.

I will put the check where each value is first touched: at the top of the per-value loop, before anything reads or copies it. A value longer than the limit throws a length_error subclass. It carries the operand as the template names it. For index 0, which holds the statement's name, it carries the statement's own key instead, so a card copied whole reports AGGREGATE rather than a generic operand. Returning an error code through build and add would mean threading it through every caller. An exception unwinds the half-built plan for free. Planner::add catches it only to set the line as st->line plus lineOffset, then rethrows. loadSourceFile catches it around planSourceFile, reports the message, and applies nothing. Because the throw can happen after objectCopy, the copied card needs an owner until its values are set. Otherwise it leaks on the refused path.

The real limit is sControlDef::maxValueSize, which is far too large to test with real data. I will add a process-wide limit in an atomic, with relaxed loads since it is only a setting. Tests can lower it. Zero or anything at or above the card's limit puts the card's limit back, so a test cannot raise the limit past what a card holds. The check is strictly greater-than, so a value exactly at the limit still passes. The header comment on planImport should say it throws.

Open and merge must behave alike apart from what they normally do differently. The modified flag follows the mode, and only an open resets the name to the pattern. The message goes both to the status line and to an Open File box. Statements before the bad one have already produced cards. Those belong to the plan being unwound and must not reach the trees.

The first test lowers the limit to 8 with a scoped guard. It runs two texts, an operand value on a continued line and an over-long statement name, in both modes. It checks the exact log sequence and message, that the tree dump is unchanged from before the import, and that the views are empty. The second test uses the real limit. It points a value at an unreadable PROT_NONE mapping one byte past maxValueSize and calls planImport directly. The refusal must come before any read, the line must be 2 because a comment precedes the statement, and the operand must not be empty.